Several terminal source files each declare their own private constants for the numeric command codes they send to the unit. Examples are memory write 3, firmware flag 59, reset 11, login 12, logout 13, run/stop 17, firmware version 9, status 65 and the SIM and signal commands. The login code is defined separately in at least two places, and nothing keeps these copies in agreement. I want one shared, named set of protocol command codes that every sender uses. Each code should be defined once and read the same way everywhere. What goes on the wire must not change.

In this firmware-upload file the anonymous namespace defines four codes: kMemoryWrite = 3, kFirmwareFlag = 59, kReset = 11 and kLogin = 12. BlockSteps uses kMemoryWrite for each image block. FinalSteps uses kMemoryWrite to write the end address and checksum cells, kFirmwareFlag to set the take-up flag, and kReset to restart the unit. LoginAgain uses kLogin. The cell addresses, such as kEndAddressCell at 0x0702, sit next to the codes, but they belong to this loader only and are not protocol commands.

The problem is duplication. The session/menu file declares kLogin = 12 a second time, along with kLogout, kRunStop and kDebugMode. The diagnostics file has its own copies for the radio, SMS, status, SIM and signal commands, and the version query keeps kVersionCommand = 9. If one copy were ever edited, or mistyped in a new file, the frames would quietly go out with a different command byte. Nothing in one place records which numbers the unit understands.

I will put every code in a shared header, link/Commands.h, as Command::kName constants. Each sender will include it and use the qualified name. The local constexpr declarations then get deleted. The other option is to keep the local names as aliases to the shared ones. I reject that because the two-name indirection is exactly what I want to get rid of. I also considered an enum class and rejected it: AcknowledgedStep and SimCommand take the code as a plain byte, and status passes Command::kRead into Vetor as a payload value. Plain typed constants in a namespace fit all of those uses without casts. The loader cell addresses and kTakeUpNewFirmware stay local because they describe this loader's memory map, not the command set.

While renaming I will pick clearer names where the old ones were vague. kReset becomes Command::kResetCpu. kVersionCommand becomes Command::kFirmwareVersion. The status sub-report value 63 becomes Command::kRead. I have to check that kResetCpu is 11 and not some other reset-like code. I also have to check that kRead really is 63, since the status call previously passed kStatusReport. The comment in the version query still says "command 9", which remains true provided kFirmwareVersion is 9.

A few other spots need attention. The shared constants must have the same std::uint8_t type the local ones had, so that overload resolution for AcknowledgedStep and the constexpr SimCommand initializers do not change. Every translation unit that loses its locals needs the new include. I should also search the project for any remaining literal command numbers or leftover local constants, for example the SMS code 20 or other senders outside these files. Some call sites get longer, so I will reformat them to keep the line-length style.

A test should lock down the numeric values: kMemoryWrite 3, kFirmwareFlag 59, kResetCpu 11, kLogin 12, kLogout 13, kRunStop 17, kDebugMode 10, kFirmwareVersion 9, kStatus 65, kRead 63, kSwitchSim 81, kReadSim 82, kSignalLevel 83, kRadioText 15, kSms 20. It is even better to build a frame with AcknowledgedStep for a login and for a firmware-flag write and compare the bytes with what the old code produced. That proves the output on the wire is unchanged.